Clear Alarm on a TRIXHV unit (type 13) goes out as a hard-coded spelling, "BdClr", that the unit may not list among its commands. Each family's library lists its own word for clear-alarm ("BDCLR", "ClrAlarm", "ClrAlrm"), and the panel should send the word the connected system actually lists. Otherwise the device rejects the command, and the operator cannot clear the alarm.

Right now commandPlan for Action::ClearAlarm picks "BdClr" when the type is TRIXHV and "ClearAlarm" for every other type except L2290, which goes through ClearAlarmForNim. A spelling fixed at compile time fails whenever the library lists the word differently. I am going to have the plan always say "ClearAlarm" and resolve the real spelling at send time with listedCommand. That function matches the wanted command without regard to case against the system's listed commands, trying each family's word for clear-alarm. If the list is empty, could not be read, or holds none of the words, it falls back to the wanted name, and the device's answer then reports the problem. I prefer this to extending the per-type switch because the list is what the device accepts.

In the panel test, the TRIXHV case needs a fake system whose commands list contains "BDCLR", and the command it expects to see sent becomes "BDCLR". That confirms the listed spelling, case included, is what goes over the wire. The other cases keep the empty scripted list, so they still expect the plain names.